Registering an audio clip sends a string of separate audio commands: insert the player, then the track's volume, pan, mute, solo, sends and output, with the plan recompiled along the way. The compile side should treat a registration as one command and build one plan, with the same result the separate commands reach, so registering clips costs less.

Today the registration job sends InsertClipSource and then, through send_track_settings, SetVolume, SetPan, SetMute, SetSolo, SetTrackSends and SetNodeOutput. Joining the clip to its track key probably goes as an AttachNode too. Each of these is compiled on its own, and in the test sequence of eight, five of them yield a plan. I'm adding a RegisterClipNode kind that carries the source, key, meter cell, strip settings, sends and primary storage. In apply, its branch runs the same compiler steps in the same order on one copy: add_track_node with the source's latency, add_named_node for the key, then the volume, pan and mute params without a plan. Next come bump_generation and solo with true, then set_sends and set_node_output, all returning kPlan once. I mirror the existing calls rather than invent a combined path, so the two routes can't drift. The reason for the bump before solo is unclear to me, so I keep that order exactly. An absent key becomes an empty name, and a null source gives zero latency.

The applier, the command variant (kKinds goes to 56) and the job sender change with it. The meter is left to the applier. The test should compare node_params, find_node_by_name and plan equality against the eight-step run, and also check that no tap layout comes out.